Requests to the base unit currently work by mutating a shared link state. Callers set a transfer mode on it, and the reply is left behind in a receive buffer that everyone reads afterwards. This makes it hard to tell which reply belongs to which request. It also mixes display concerns such as lamp state into the link. A request should instead take just the device to talk to. It should hand back both its outcome and the reply that produced it, so callers work from what was returned rather than from leftover shared state.

Today send_request takes a LinkState, sets its transfer_mode to WriteThenRead, and calls serial_exchange on it. It then reads the reply code and error detail out of link.receive_buffer. The reply stays in that buffer for callers, and last_reply slices it using bytes_received. Any later exchange overwrites the buffer, and the probe code writes over it as well. So whether a caller sees the right reply depends on call order. The download code also uses the same state for presence detection and lamp toggling.

The exchange result is gaining its own buffer, bytes_sent, bytes_received, code() and reply(). So I'll make send_request take the device name and return a small struct: the RequestResult plus the last ExchangeResult. I'll keep the RequestResult enum rather than folding outcomes into the exchange, because LinkLost, GaveUp and Cancelled are request-level outcomes. The result defaults to GaveUp, so every path that doesn't reach success still reports an outcome along with its last exchange. last_reply goes away, since exchange.reply() covers it. The header no longer needs link_state.h but does need <string>. On the download side, callers must take the presence byte from each reply themselves, and the lamp state moves into the download. Tests should check two things. After a damaged reply, the returned exchange is the one from the Re-request. On success, the returned exchange's code and data are those of the reply that answered.